The copy-files window only behaves the version-3 way. Running as version 2, it should have a system menu, a minimise box and a close box that acts like "Close". Its counter should start at 1, and it should pause 10 ms after each picture copied. That keeps the version-2 program true to itself.

Today Tcopywin is always built with a customised title bar that has no close box. Its closeEvent ignores every close request, so only the "Close" button leaves the window. FormCreate sets CopyCounter to 0, and the copy loop waits 1 ms per picture. None of this can vary. I'll give the constructor an Edition argument that defaults to Version3, so existing callers keep today's behaviour. I'll store it in edition_ so that FormCreate, closeEvent and Button3Click can branch on it. This follows the pattern the destination, info and viewer windows are getting at the same time, which is better than a separate subclass for a handful of differences.

For version 2, closeEvent should still ignore the event and call Button2Click. That way the close box runs exactly what "Close" runs, rather than letting Qt hide the dialog behind the button's back. Whoever creates the copy window needs to pass the edition, and I'll check that. Tests should pin down several things: the window flags for each edition, the starting counter of 1 versus 0, and that a close request in version 2 does what Button2Click does while version 3 stays open.